The optimization form has no way to limit ingredient ratios or groups of ingredients. Users need a "Relaciones y Grupos" tab alongside the other grids, where they can add and remove ratios and groups and edit them from the keyboard as on the other grids.

Today actuResultados refreshes only the totals and the two grids, flexProd_ and flexProp_. eventFilter turns Enter on either grid into a double click on its current cell, and it does this with a plain if/else: anything that is not flexProd_ falls through to flexProp_. A third grid for ratios and groups, flexRel_, lives in a new tab. If I installed the filter on it without changing this, Enter would run flexProp_DblClick against the wrong table. So the watched check has to name flexRel_ as well, the else has to become an explicit test for flexProp_, and only then can the final branch dispatch to flexRel_DblClick with flexRel_'s current row and column.

actuResultados must also call actu_FlexRel after the optimizer runs so the limits grid stays current. repaintAll needs the same call. The header has to declare the grid and its overlay, and the tab must be built. A test should check that Enter on each of the three grids opens the editor of that grid only, and that the ratio grid refreshes after a run.